Reading a file that reports no size, such as the system's own files under /proc, can return its contents cut short at the limit instead of refusing it. A file larger than the limit must be refused with the out-of-memory error, never handed back truncated. This matters because a silently truncated file looks complete. The same must hold when the file is read through its first bytes.

In `leerResto`, once the expected `tamaño` bytes are read and `datos` is truncated to `leidos`, the code probes for one more byte to see if the file grew. It only does this when `leidos == tamaño`. A file that reports size 0, or whose first bytes already go past the size it gives, ends with `leidos` above `tamaño`. The probe is then skipped, and whatever was read so far is returned as the whole file, possibly cut at the limit. The fix is to probe whenever `leidos >= tamaño`. That keeps the bounded loop: read on in pieces, at most one byte past the limit, and fail with `errores::SinMemoria` once `datos.size()` passes `limite`. I keep that loop rather than trusting the reported size, because /proc sizes are meaningless. The comment above the check should say that the first bytes may already exceed the size the file tells.

A test should use `/proc/self/cmdline`. It first asserts that its size reads 0, since otherwise the test proves nothing. It takes the full content through an unlimited read. A limit of exactly n must return the whole file. Limits of n−1, 1 and 0 must raise `SinMemoria`. The variant that reads first bytes and takes a function of them also needs checking: it must return the whole content when the function says n, and fail when it says n−1.